The GL pass-planning source does not follow the project's formatting style. Its function definitions put the opening brace on the signature line, and the stage switch in gl_stage_defined crams eleven case labels onto one line. The file should match the formatter's output like the rest of the code, so that diffs stay clean. Behaviour must not change at all.

This file has three definitions with the brace on the signature line: gl_plan_passes, gl_stage_defined and gl_require_stage. The rest of the code base, going by the still map sources, puts the opening brace of a function on its own line. gl_stage_defined also packs the cases 1, 2, 4, 6, 8, 9, 10, 16, 17, 18 and 22 onto one line ahead of "return true". The formatter would split these into one label per line, keeping "return true" on the same line as the last label, case 22, and leaving default as it is. I could hand-tune the switch to keep it compact, but then every later formatter run would fight it. Simply accepting the formatter's output is the stable choice.

The change is purely about whitespace. The set of accepted stage values, the Fatal message "Undefined stage!", and the planning logic all stay exactly as they are. The only check I need is a diff ignoring whitespace, which should come out empty. Existing tests for gl_stage_defined over the listed values, and for its rejection of everything else, should pass unchanged.